The dataset code calls POSIX file functions directly: fstat, fileno, ftruncate, fseeko and ftello. This ties the dataset file checks and the index-stream repair to one kind of system. They should go through the project's portable file layer, so the dataset code builds and behaves the same on every supported platform.

Today open_dataset_file includes sys/stat.h and runs fstat on fileno of the opened stream, then uses S_ISDIR to reject a folder. A folder opens for reading here but holds no list. The windows code does the same kind of thing in cut_back, with fstat, S_ISREG, ftruncate and fseeko, and its position helper uses ftello. Those calls and off_t are POSIX-specific. I'd rather not sprinkle #ifdefs in each dataset file. Instead I'll have both files include platform/platform.h and ask it through one small interface: file_info fills a FileInfo with a kind (folder, regular) and a size, file_position takes the FILE*, and truncate_file and seek_file take the FILE* and a 64-bit offset.

The behaviour must stay the same. A folder is closed and -1 is returned. Only a regular file that is longer than the offset gets truncated. A failed seek still marks the repair as failed. If file_info fails, the code carries on, as it does now. In the platform header I'm also making delete_file's comment say it never removes a folder. Tests should cover three things: opening a directory path gives -1 with a reset handle, cut_back shrinks a regular file to the offset and leaves the stream there, and a device stream is left untruncated.